The system-information record (computer, user, OS and CPU names, installed memory) is declared in the general engine-core header next to drive analysis and OS helpers. Code needing only that record must pull in unrelated declarations. Give it a dedicated home so consumers include just what they use.

Today the header declares the TSystemInfo struct and the extern SystemInfo object alongside AnalysePhysicalDrive, PartRecAnalyseDriveHook, IsServerOS and the Windows version code. The global is defined in the implementation file next to WindowsVersion. The comment says it is filled when the main window is first shown and that the guarded buffers read the memory size. So readers of the memory size and the main window probably include this header only for that record. I'm moving the struct and the extern into their own header, system_info.h under engine/core. I'm not just forward-declaring it, since callers read its fields. IsServerOS stays here and its comment now points at the new header.

The implementation file that defines IsServerOS still reads SystemInfo, so it includes system_info.h and drops its own definition. The definition probably lives in a new system_info.cpp, and the build files need a look. A test fixture user includes the new header as well. Every other reader of SystemInfo or iRamSize needs checking for the new include. Tests should still see the record's defaults (iRamSize zero) and IsServerOS reading the OS name.